Opening a document or web address in the desktop's application fails silently. This affects ExecuteFile with a document, and the link and mail address in the About box. If xdg-open is missing, or the opener finds no application for the file, the user sees nothing at all. The failure should be reported, in the user's language. For ExecuteFile, the report should name the file the same way a failed program start does.

Today launchFile hands documents and addresses to vx::launcher().openUrl and ignores the result. TfAbout's link and mail clicks do the same. Two failures are lost this way. The first happens at once, when there is no opener: the launcher probably reports this through its return value. The second happens later, when xdg-open runs but finds no application, so its exit can only be seen asynchronously.

I want one public entry point that takes the URL plus a callback for the late failure. It raises immediately when there is no opener, using ZYB_NO_OPENER. It calls the callback on the GUI thread with ZYB_NOTHING_OPENS. Both messages are TResStringRec records, so each window's translator can map them by name. The installer and the editor window each need table entries and registration for this.

Inside launchFile, the immediate throw is still caught and wrapped as "Ошибка запуска файла: %s (%s)". The late reason cannot be thrown, because ExecuteFile has already returned. So openForLaunch shows it through ShowError, with the same wrapped text. About passes ShowError directly.

A test should check three things: a missing opener raises the wrapped text synchronously; a failing opener calls the callback with the translated reason; and a successful open calls nothing. Whether the launcher's callback really runs on the GUI thread still needs a look.